Opening a project that cannot be read is reported badly. From File > Open, the reader's fault ("file <name> line <n>: …") goes only into the message list, so the user sees nothing until some later list about something else. From the recent-files menu, any file that cannot be opened is called "not found" and its entry is dropped, even when the file is there but is a directory or lacks read permission. A refused file should be explained at once in a box, with the system's cause where there is one. The recent entry should go only when the file is really gone. The project in memory and the message list should be left alone.

Today Thh::Open calls ReadProjectFile(Path) and returns if Aborted is set. When the file is refused, ReadProjectFile passes FileFaultMessage to Refuse, which adds it to the messages and sets Aborted. Nothing is shown at that moment. OpenRecentFile checks only FileCanOpen. If that fails, it removes the entry, refreshes the menu and shows "File … not found !". That one check covers a missing file, a permission problem and a directory with the project's name all the same way.

For Open, I'll add an overload of ReadProjectFile that returns whether the file was read and puts the fault text in a Why string instead of the message list. It still sets Aborted and still restores the project place. Why stays empty when no file was tried: a cancelled dialog, or a name that was refused and reported there already. Open then shows a non-empty Why through ShowMessageIfEnabled and returns. The old one-argument ReadProjectFile stays as a wrapper that adds Why to the messages, so other callers keep their behaviour. I'd rather not make Open read the message list afterwards, because this keeps it empty.

For the recent list, a yes/no check is not enough; I need the reason. A local helper can stat the native path. A directory maps to EISDIR. Anything that is not a regular file gets a fixed "not a regular file" text and is never opened. A regular file gets a trial open with O_NONBLOCK and O_NOCTTY, and the errno from stat or open goes through ErrnoText. The file counts as gone only on ENOENT or ENOTDIR. Then the entry is removed with the old "not found" box. Any other cause keeps the entry, shows "file <name> cannot be read: <cause>" and sets Aborted. A readable file with bad content passes this check and falls through to Open, which now shows the reader's fault in a box.

The existing test for a broken recent file should be widened. It should cover an empty file through mi_fileOpen and through mi_file1, where the box must end with the line 1 "file ends here" fault. It should also cover a directory through mi_file1, which must give " cannot be read: Is a directory" under the C locale. Each case should check for exactly one box, an unchanged caption, project name, DataDir, stage text and recent entry, Aborted set, and no collected messages.